In the cross-tab editor window, Cancel does not fully undo an edit. If I open the editor on a cross-tab fed by a report cube, pick an application grid provider from the grid combo, and then cancel, the cross-tab stays attached to the application grid. Restoring the old layout then lands on the wrong slice: the application's slice, which the report does not own. Cancel should put the cross-tab back on the source it had when the window opened, leave its own slice's layout as it was, and leave the application's slice untouched.

Today FormHide on a rejected dialog returns early if there is no remembered slice layout. Otherwise it loads FOldSlice into whatever EditedSlice() returns at that moment. The source is never restored. The header says as much: Cancel puts back only the layout. Once GridCBClick has switched the cross to a TtvxpSliceGridProvider, EditedSlice() is probably the provider's slice. So the cube layout recorded at open gets written over the application's slice, and the cross stays on the provider.

In SetCross I want to record the source the window opened with: the cube, the provider, and the provider name for the case where the named provider is not found. I also want to record which slice FOldSlice was read from. On Cancel, RestoreSource sets back the cube, or the provider, or clears the cube and sets the name. It does nothing if both cube and provider are unchanged. After that, the layout should only go back onto the slice it came from, so I'll call tvxpRestoreSliceLayout with the current slice, the slice it was read from, and the bytes, instead of tvxpLoadSliceLayout. That helper is shared with the chart editor, which has the same flaw and gets the same treatment: it also reopens its report cube as it was at open. The guard changes to "accepted or no cross". Options and styles still stay as changed.

The test wires a fake grid with an application slice into a provider named "AppGrid". It gives the cross a report cube with its own laid-out slice, chooses AppGrid and checks that the provider took hold, then rejects. After that, the cube must be back, the provider must be null, and both slices' tvxpSliceLayout bytes must equal their snapshots. Layout bytes apparently include the read time, so the clock is fixed with SetFixedNow and reset by a scope guard.